Saving the parameter file fails outright when the folder refuses a temporary file, even though the file itself is writable. It also does not refuse folders, FIFOs or devices before opening them. Saving should work in such folders, keep the file's bytes after record 109 and its mode and owner, and report exactly what state a failure leaves the file in.

Today `Save_ParaFile` resolves a link through `final_path` with `weakly_canonical`. It opens whatever sits at the path with `QFile` and reads everything after `kUsedBytes` into memory with `readAll`. It then probably writes through `QSaveFile`. That only works where a temporary file can be created beside the target. `save_failed` also takes a fixed outcome string chosen at each call. I am moving all of this into a shared `rewrite_file_start` that raises `FileRewriteError` carrying a `RewriteOutcome`. `save_failed` then maps that outcome to words. `Save_ParaFile` only builds `file_start` as a `std::string`.

The header comment has to change with it. It should say the tail past record 109 is kept and that only an ordinary file (or a link to one) is replaced. It must stop promising the old file always survives, because the in-place fallback can leave it mixed. For that case it should point to `rewrite_file_start`. Tests should pin down several things: a patterned tail survives, no stray names are left in the folder, a link stays a link, non-ordinary targets are refused, and the mode is kept. While I am here, load errors will put "Nothing was sent" first so a narrow panel still shows it.